Two problems with stepping through video clips. First, a clip filmed with a phone held upright, or otherwise turned, appears sideways or upside down, at the wrong width and height, because the rotation stored with the clip is ignored. It should appear as it was seen, at its upright size, at any display size. Second, stepping is not instant. Each step forward decodes on the spot, and a step back stalls while the decoder seeks and decodes. The next images in the direction the user is moving, or the ones playback needs, should already be ready when asked for.

Today the decoder takes `dimensions` from the first frame's `EncodedWidth` and `EncodedHeight` and converts every frame with swscale into a `QImage` of the output size. The rotation the video properties report is never read. The cache is an LRU `std::list` with a byte budget. There is one speed aid: when a wanted image is at or before `dernierDecode` and the clip is not all key frames (`toutesCles`), `image()` also decodes up to 7 preceding images (a window of `fenetreArriere`, 8, ending at it), limited to half the cache. All of that runs on the calling thread, so a step back pays for the seek plus several decodes and conversions before anything is painted. Nothing is prepared ahead for a step forward either.

For rotation, I read `p->Rotation` and round it to the nearest quarter turn. I normalise it with a double modulo so that -90 and 270 land on the same value. The conversion moves out of this file into a converter that is built with the quarter turns, so it both scales and turns each frame. It also gives me the upright size through `droite()`, which swaps width and height for odd quarters. `dimensions`, `sortie` and the cache size then all describe the upright picture. I expose `quartsDeTour()` in case callers need it.

For speed, I could just widen the synchronous backward window. It would still block the UI, though, and it does nothing for stepping forward or for playback. Instead I put a worker thread behind a cache that the main thread and the worker share. The worker gets its own video source over the same index, probably because one FFMS source should not be driven from two threads. For that reason the worker must be destroyed before the index in the destructor. `image(n)` looks in the cache first. If the worker is about to deliver n, it waits for it. Otherwise, if n is not among what the worker was asked for, it cancels the worker and decodes n alone. The old `toutesCles` scan and `dernierDecode` bookkeeping are no longer needed.

A new `prevoir(n, pas, sens)` chooses what to ask for. The window is the cache budget divided by two and by the size of one image, clamped between 2 and `fenetreMax` (64). Going forward, frames decode in sequence, so half the window is enough, with at least 2. Going back, every refill starts with a seek, so I ask for the whole window. Anything other than forward, a jump included, takes the backward treatment: it prepares the images before n. Requests stop at either end of the clip. If the first half of the range ahead is already cached I do nothing, so the worker is not restarted on every step. `setTailleSortie` must cancel the worker before it resizes and empties the cache, since images of the old size must not come back. `setBudgetCache` now only passes the budget on to the cache.

The media device has to tell the decoder the direction. It records a `Sens` in `avancer`, `reculer`, `chercher`, `jouer` and `ouvrir`. After each image it shows, it calls `prevoir` with a step of 1 while playing and the user's step count otherwise. I add `enCache`, `occupationCache` and `decodeesParLeFil` so that tests can watch the cache and the worker.

The tests should cover clips rotated by 0, 90, 180 and 270 degrees, in HEVC with B-frames and in H.264. For each, the display rectangle and the image must have the upright size. An index band drawn along the top of the upright picture must read back correctly on opening, after a seek to 17, after a step back to 16, and at half size. Separately, a test should check that after a step back the preceding images are already cached and were decoded by the worker.